Reading a batch of held-back rows is slow. Every line of every stay, both the batch rows and the type-1 lines, is fetched from the file on its own, even when the lines of a stay sit next to each other. Batches should load faster, with exactly the same texts in the same order, because this read sits on the import path for every held-back batch.

Right now `HeldBackRowReader::read` first collects `batchOffsets` and `type1Offsets`. It then calls `lines_.readLine` once per offset, filling `batch->texts` and then `batch->type1Texts`. That is one separate read per line, although the lines of a stay often follow each other in the file. The line reader gains a `readLines` that takes a list of offsets in any order and reads lines that lie close together at once. So I want a single call that covers both groups. If I made one call per group, neighbouring batch and type-1 lines of the same stay could no longer be read together.

I build one offset vector: the batch offsets first, then the type-1 offsets. I read into a temporary vector and split it at `batchOffsets.size()`, moving the strings into `texts` and `type1Texts` with move iterators so nothing is copied. The split relies on `readLines` putting the line for `offsets[i]` into `lines[i]`, which is what its header comment promises. The texts still have to be filled before the checks run, because the checked rows hold views into them. Empty type-1 lists and empty batches fall out of the split naturally. A test should pin down that the outcome matches the old per-line reads: same texts in the same order, with interleaved and unsorted offsets, a split that puts each text on the right side, and errors still thrown for offsets past the end of the file.